When the remembered compressor for a camera is "DIB " (full, uncompressed frames), the setting is ignored on the next connection, and recording keeps using whatever codec was active before. Recalling the saved choice should bring back full-frame recording just as it brings back any other codec.

RecallCompressor reads the "Compressor" key into an 8-byte buffer and only acts if lstrlenA gives exactly 4. The ini reader drops trailing blanks, so a stored "DIB " comes back as "DIB". The length check rejects it, and the earlier codec stays in place. The buffer is also left uninitialised, which is worth fixing while I am here. Rather than storing the FOURCC in some other form, I accept any length from 1 to 4 and pad with spaces back to four characters before building it with mmioFOURCC. An empty value still means "nothing remembered", and anything longer than 4 is still rejected.

The test first remembers a real codec, then overwrites the Camera0 entry with "DIB ", connects, sets 160x120x24 and records. It should check that the strf compression field is BI_RGB (0) and that the first chunk after "movi" is "00db", meaning uncompressed frames.